Zipping many files compresses them one at a time on the writer's thread, so a run uses a single core however many there are. When the writer is configured for more than one compression thread, the files of the main loop should be compressed ahead in parallel, and the archive should still come out exactly as the serial path would write it. That means the same bytes, CRCs, progress, size limits and encryption headers. Any file that has changed since it was compressed ahead, or that doesn't fit the archive's order, must still be compressed as it always was.

Today EntryWriter::writeData works out the level. It then picks between storeData and deflate::deflate_entry, and the compressor drives it through read and write. read is where bytes are pulled from input_, counted into bytesRead_ against the size limit, and folded into crc_. With a password, sourceCrc reads the file once before compressing so the ZipCrypto header can be made. The run is going to own an ahead compressor that workers fill per spec index. The entry writer needs to know which job the current file is, and it needs a way to use a finished result in place of compressing.

I'll have EntryWriter take an optional job index from the main loop. It also privately implements a replay interface, so a CompressedEntry can push its recorded reads and writes back through it. I'm splitting the counting part of read into countRead so that replayed reads still drive progress, the limit and totals. crc_ isn't updated during a replay; it gets set from the entry's CRC instead. Replayed output goes through the normal write, so encryption and spanning behave the same.

Replay needs checks, because a result is only valid for the exact input. takeAhead rejects an entry when the level differs, the file's stamp has changed, the recorded bytesRead doesn't match sourceSize_, or the carried byte between entries doesn't fit. Stored files never ask for a result at all. With a password, the entry's CRC replaces the second read. Tests should compare archives built with one thread and with several. They should also cover a file modified between the ahead pass and the write, a name matching the no-compress list, and an encrypted run.